Trying to quit while a command or conversion is running works badly. The exit question freezes the work while it waits for an answer. During encoding, closing may be refused without any word. Quitting mid-run should ask plainly whether to stop, warn that the movie being written is discarded, keep the run going while the question is open, and then close cleanly.

Today closeEvent checks flags_.encoderBusy first and just ignores the close. Probably that is why quitting during an encode seems to do nothing. If runningCommand_ is set, it calls the blocking QMessageBox::warning "Are you sure?". The command runs in place below this event, so that nested modal loop stalls it until the user answers. I want a non-blocking question opened with open() from a new private AskStopAndQuit. I keep it in a QPointer<QMessageBox> stopQuestion_ so a second close only raises the box that is already open. That needs a forward declaration of QMessageBox in the header. On Ok it sets closePending_ and state_.stopFlag. If the run already ended, it finishes the close at once. The Exit command keeps its own blocking question, and the encoderBusy check moves after the running-command branch.

Other code has to follow. Dispatch should reject a stale question once the outer command returns and no close is pending. MainWindow needs a public ClosePending() so MovieSession can skip the "Conversion stopped" message when the user is quitting. Tests should check these points: the conversion keeps progressing while the box is open; Ok stops the run and closes the window after the command returns; a repeat close opens no second box; the box goes away when the run ends first.